The final steps of an upsampling pass are locked inside the pass's main routine. One step is the bilinear shrink from the integer enlargement to the requested zoom when that zoom was rounded. The other is the bicubic resize of the input's alpha, merged back on. Because they live there, the new region-based, tiled upsampling code cannot reuse them. It has to either duplicate them or run a whole pass. The wanted outcome is that these last steps can be applied on their own to any enlarged colour image, with results identical to today's.

Right now passMainRoutine works out hasAlpha from the input's channel count and drops the alpha before the colour goes through the pass. After the YCrCb planes are merged and converted back to BGR, it does two more things. If geometry.zoomRounded is set, it resizes bilinearly to the input's w and h times requestedZoomFactor. If there is alpha, it extracts channel 3 of the input, resizes it bicubically to the output size and merges it back. Then it reports 100% progress and returns.

The tiled region code has to apply exactly this finish to colour it enlarged by the integer factor, tile by tile. It reasons about which input rows and columns the bicubic alpha reads and which enlarged rows and columns the bilinear shrink reads, so the finish must behave identically there. Copying the two steps would let the two paths drift apart.

I'll move them into a free function that takes the enlarged colour, the original input and the PassGeometry, and returns the finished Mat. It is declared in the header so other files can call it. The function only gets those arguments, so w, h and hasAlpha can't come in from the routine. I'll use input.cols, input.rows and input.channels() == 4 instead. In passMainRoutine the detection flag also becomes an inline check, since it is now used only once. Progress reporting and assigning the output stay in passMainRoutine, so the function has no side effects.

Edge cases to watch are non-rounded zooms, where no resize happens, and 16-bit inputs. For those the alpha resize still has to saturate to the plane's range as before. A test should check that passMainRoutine's output is unchanged for BGR and BGRA inputs at both integer and rounded zooms. It should also check that finishPass on a known enlarged image gives the expected size and alpha.